The input choice lives in the main window and is written through the shared options record, together with the display and measurement settings. Users want to pick the sound input from the options window's "Input" list, listed by description, with a new choice taking effect at once. The input feature should own its "[Input] Device" key, and changing it must leave every other value in the options file untouched.

Right now the header comment of the options file lists every key the file holds, including the "[Input] Device" key (an input identifier, empty for the system default), next to the Display and Measure groups. That fits the current design: one Options record carries everything, input included, and the main window selects inputs through InputPorts. I am moving the input choice into its own feature. The feature owns its key and writes it through a store that only touches the keys it holds, so the record keeps just display and measurement values. The comment should therefore stop listing [Input] and instead say that the input choice keeps its own key in input/InputFeature.h. That way a reader who wonders where Device went is sent to the right header.

Tests have to follow the same split. The options-file round trip no longer expects an "[Input]" line, and the test about input names keeping commas and quotes goes away from here. A new test writes a store holding only Input/Device, and a second store with Measure values, into a file that already has the full set of options. Reading the file back must show the other values unchanged and the device text intact. A small test should also cover the store's readers falling back on missing or malformed values.